The roster file list only shows CSV files, so a class roster kept as an Excel or LibreOffice workbook cannot be picked without first saving it as CSV. The list should also offer .xlsx, .xlsm and .ods workbooks. An old .xls should appear too, so that choosing it tells the user how to save it in a readable format instead of leaving it silently missing.

Today `CsvFileListBox::setFolder` clears the list and points a `QDir` at the folder. It sets a single name filter, "*.csv", keeps only files, sorts by name ignoring case, and adds the entries. Because `QDir::CaseSensitive` is not set, upper-case extensions match too. Workbooks can now be read directly, so the list is the one place where they must become visible. The simplest fix is to extend the same name filters with "*.xlsx", "*.xlsm", "*.ods" and "*.xls". That keeps the case-insensitive matching and the sorting as they are. I don't want a second listing pass or a separate widget.

Listing .xls is deliberate, even though it probably can't be read. Choosing it should lead to a message about saving it anew rather than the file quietly never appearing. The start-file check must accept the same set of names so that a file given at startup is found in this list. It now uses a `isWorkbookName` test alongside ".csv". I still need to confirm that this test covers .xls as well. A test should pin down that a folder with mixed-case .csv, .xlsx, .xlsm, .ods and .xls files lists all of them, and leaves out other files and subfolders.